Only label printing can refuse to start today, and it does so with a refusal type of its own. The customer selection and the page range also need checking: a customer code, reading or page range that ends below its start should be refused with a message and the field to correct. That way the report dialogs all reject bad input the same way.

LabelPlan::check returns a LabelRefusal that is declared in the label sheet header. Its Field enum lists only Layout, StartRow and StartColumn. I now want CustomerSelection::check to refuse a code range whose end is below its start (field CodeFrom) and a reading range whose end sorts below its start in CP932 order (field ReadingTo). I also want ReportPages::check to refuse a page range that ends below its start (field PageFrom). I could add a second refusal struct for those, but the shape is identical: a field to focus plus a message. Moving it into a shared ReportRefusal header, with a Field enum that covers every report's inputs, lets one dialog routine handle them all.

So the label header drops its local struct and includes ReportRefusal.h. check() keeps the same three refusals and messages under the new name. The test for label refusals switches to ReportRefusal::Field. New tests should pin down a few cases. Equal bounds pass. The reading range is compared in CP932 order, so ｶﾞ sorts above ｶﾝ and from ｶﾞ to ｶﾝ is refused. A page range of 3 to 2 is refused. The exact message texts are pinned for all of these. Any other users of LabelRefusal, probably the label dialog, still need a look and a rename.